The world-step benchmark (an hour of game time with 100, 300 and 1,000 platforms on a 100 km sea of islands, at passes of 0.1 s and 2 s) sets up its terrain, records and harness by hand, and it only reports the state hash as a label. Nothing checks that hash. An optimisation that changes the simulation's outcome therefore goes unnoticed unless someone compares labels by eye. I want the benchmark to check each run's state hash against a known value for that platform count and pass. It should also build its world the same shared way the other world benchmarks do, so the setups stay alike.

For each iteration, worldStep builds a TerrainGrid of 101 by 101 samples 1 km apart with islandSeaFloor, a RecordTable from harnessRecords, and a WorldHarness of 1000. It populates the harness over kSideMetres and pauses the timer around everything except harness.run. Afterwards it passes the last stateHash to reportWorldRun, which puts it in the label. The hash is there to guard optimisations, yet nothing compares it to anything. The setup and timing code is also probably repeated in other world benchmarks.

I'll replace the hand-built setup with the shared benchmark_worlds support. runWorld takes the state, the game seconds, the pass in seconds and a factory, and returns the figures. Here the factory makes a SeaOfIslandsWorld for the count, using the harness platform set. This is better than keeping the local pause/resume loop, because every world benchmark then times and hashes the same way. reportWorldRun moves to its richer signature: a label of "pass N" in tenths, the count, the game seconds, the figures, and the expected hash. Comparing the hash there, and not in each benchmark, keeps one rule for what a mismatch means. I still need to confirm how reportWorldRun reacts to a mismatch, whether it flags an error or only labels it.

The expected hashes go in a keptHash table keyed by platform count and pass in tenths, with six entries matching the registered ranges. I'll use map::at so that a size added to BENCHMARK without a kept value fails loudly instead of silently checking against zero. The tenths stay integers for the key, and I convert to seconds only for the run. I also need to check that the map, utility, string and memory headers reach this file through the includes it keeps.

The kept values only hold while the world stays deterministic. Changes elsewhere, such as the new bounded ceiling lookup and collision index work, must leave every hash unchanged. That is exactly what this check should pin down. The tests that compare the skipping line-of-sight search with the step-by-step one, and the collision index with the full pair walk, back up that equivalence at the unit level.